Every seat hello makes the counter refresh the seat list, including a hello that changes nothing in the seat's row. When a thousand seats reconnect at once, that means a thousand needless refills of the list on the window thread. A hello should ask for a seat-list refresh only when it really changes the row: a new name, a rename, or a seat coming back online. It must still always be answered.

Today the registration handler stores the hello's host name and sends back the window title, the café notice and the lottery marquee. As I understand it, it also tells the seat list to refresh on every hello. Under a reconnect rush that means one refill per seat even when the row ends up identical. The seat page is also moving to coalesced refreshes, so fewer and more meaningful requests fit that design. My plan is to compare the stored row with the incoming name and the online flag, and to fire the seat-list-changed callback only when either differs. I want this check in the handler rather than in the page because only the handler knows whether the write changed anything. The page would have to re-query the row to find out.

The test should pin down four cases, in this order. A first name triggers a refresh. The same name again does not, but still gets all three answers. A rename triggers one. A row that was set offline and then gets a hello with the same name triggers one as well. After each hello the `computer` table should hold exactly that name with online set to 1. The callback setter on the handler, SetSeatListChanged, probably needs a look to make sure it is wired to the page's refresh.